On the motor contact page, a motor information request or a jog that the device does not answer only puts its text on the status line. The status bar's error picture stays off, so a failed request looks the same as an ordinary status message. Verifying the motor data also leaves the progress bar still for the whole run, which can take a while, so the user cannot tell that it is moving. Failed motor requests should show the error picture. Verification should move the progress bar by the motors done and fill it when the run ends.

In cmdMotorInfo_Click and in JogSelected, a reply that is not ok only reaches DisplayStatusText. The other pages already pair that text with ShowStatusError(true) when something fails, and the nothing-ticked path in the page skeleton now does the same. So here I turn each of those one-line ifs into a block that also raises the error picture. The motor info path still goes on to show string 458 in its findings box, and that stays as it is. A test should clear the status text and the picture, take the device offline, then run both requests and expect a non-empty status text with picture 3.

For the progress bar, cmdVerifyData_Click now builds the SmiLink and calls VerifyMotors without giving any sign of progress. The search gains a progress callback on the link. It reports each slot from 1 to kSlots as its check ends, then the count of used slots each time the search places a new motor. So I set the range to 0 through kSlots + 1 and start the bar at 0. The callback moves the bar through the guarded self pointer, because the page can go away during the run. The extra step past kSlots leaves the bar short of full while the search is still placing motors, so a full bar only means the run is over.

When VerifyMotors returns, I keep its SmiRunEnd, which the code ignores today. On Done I fill the bar to kSlots + 1. On any other end, such as a stop or no answer, I reset it to 0 so that a run that was cut short does not look finished. This has to come after the existing !self check. The test should record the bar's values during the run, expect to see 1 and kSlots, and expect the value to equal the maximum at the end.